The grid has two gaps. When a dataset asks its data-bound controls to focus a field, which Delphi code does through Field.FocusControl, the grid ignores the request: the field's column is not selected and the grid does not take focus. Separately, incremental search can only start from real keystrokes. Callers such as a notepad/lookup editor need to begin a search with text they supply and read back what has been typed so far. The search timer is also shared by every grid.

At present SetDataSource only passes the data source to the model, so nothing reacts to the data source's focusControl signal. I plan to keep a QMetaObject::Connection, disconnect it whenever the source changes, and connect the new source's focusControl to a private FocusField slot. A null source must leave the grid with no connection. FocusField selects the first column that is visible and whose FieldName matches the field with a case-insensitive compare. It takes focus only when the grid is visible and enabled, and it does nothing for a null field or when no column matches. DataSet::DataEvent also has to stop deFocusControl before the later handling, the same way it already stops deUpdateRecord and deUpdateState.

In keyboardSearch, the QElapsedTimer is a function-local static, so typing into one grid resets the search interval for every other grid. I will move it into a member m_sinceLastKey. I will also split the part after the text is built into SearchTyped, which restarts the timer and runs the lookup. StartInplaceSearch can then replace m_searchText and search only when the text is non-empty, and later keys continue the same search within the keyboard input interval. InplaceSearchTyped returns the accumulated text. Tests should check these points. Focusing a field selects the matching visible column, and a hidden one is skipped. Changing the data source drops the old connection. A seeded search continues with the next key. Two grids no longer share the timer.